The compile-and-write entry point only accepts the disk-backed source reader. That ties compiling to the driver layer, so tests and other callers cannot hand it sources from anywhere else. It should take any source provider. Read and delete failures should still stop the write and be reported as I/O errors.

CompileAndWrite today takes a DiskSourceFiles and includes driver/disk_sources.h. After calling memorizza_percorso, it asks the disk object for the first I/O error it noted. The disk reader is moving to an interface. Its Read now returns a SourceText carrying ok, contents and error. Its Delete returns a bool and an error string instead of recording a note internally. So the error no longer lives in the reader, and the outcome of memorizza_percorso carries io_error.

The header therefore includes compiler/source_files.h and takes SourceFiles&. Reporting an I/O error as kIoError before writing, and returning without writing, stays as it is. The definition reads outcome.io_error instead. ReportCompile also has to read s.diagnostic.stato now that the status lives under diagnostic. Callers that pass a DiskSourceFiles should still bind, assuming it derives from SourceFiles; I still need to check that. A test should feed a source that fails to read or delete and check that the result is kIoError, that report.io_error carries the message, and that no file is written.